When the per-user archive-state store is damaged (SQLite finds it corrupt or not a database), every backup run fails at its checks step and stays failed until someone deletes the file by hand. Such a store should instead be kept for inspection under a dated name beside it, with a fresh one started so the run can go on and back up every file. The run's summary and the error log should say that this happened and where the old store now is. Other failures must still fail the run as they do now.

Right now the run's start opens the store through archiveStateStore(), calls discardAllPending(), then batchLookUps(running). Any exception is passed to reportCurrentException, so a corrupt file fails every run from then on. I plan a single start-of-run entry point in the header, startRunOnStore, which does the open and the discard. It starts over only when the SQLite primary code is SQLITE_CORRUPT or SQLITE_NOTADB, and only when the program holds its single-instance lock, because another instance could have the file open. So I add setSingleInstanceLockHeld. Busy, full, I/O and read-only failures still throw, and nothing gets renamed.

The -wal and -shm files move before the main file, since an old log next to a new store would be read into it. Each move tries RENAME_NOREPLACE first and falls back to a plain rename where the file system lacks that flag, and each file keeps its mode. The aside name is stamped with the date and gets "-2" and so on when that name is taken. The caller gets the aside name as soon as the rename succeeds, even if making the new store then fails. The run needs a damagedStoreAside field that is cleared at start, plus a report line built from storeStartedAnewText. Tests should check the exact dated name, that the contents and the -wal file are kept, that the mode is kept, that the new store is usable afterwards, and that a sound store is left untouched.